Under some systems the dialog's labels do not show all of their text. A third line wraps out of a box, or a word runs past the link beside it or past the window's edge. The dialog should use its table's font at the largest size, up to the table's own, at which every label's text shows whole. That keeps the dialog readable without redesigning the layout.

Right now `DialogControls::Create` builds each control scaled to the screen's dpi. `Font(bold, underline, dpi)` derives every font's height from the table's point size and the dpi alone, so nothing checks whether the text actually fits its box. Under a different font rendering, Wine's Tahoma for example, lines come out taller or wider, and labels get clipped. I'll choose one pixel height for the whole dialog before creating fonts and store it in `font_height_`. `Font` then drops its dpi parameter and just reads that height. One shared height keeps the dialog uniform, rather than each label shrinking on its own.

The search is plain arithmetic kept apart from GDI: `FitFontHeight` steps down one pixel at a time from the table's height. It never grows, and it stops at a floor. `TextFits` checks the width against `WidthLimit` (the box for wrapping labels, the room up to the next control or the window's edge for one-line labels) and requires every line's baseline to sit inside the box. It deliberately lets the last line's descenders be cut, since the table's one-line boxes are shorter than a line even in the font they were designed for. The measuring itself goes in a separate Windows-only file. Tests pin down the width limits at two dpis, the baseline rule, and that the search never exceeds the start and falls back to the floor.